When reading "5 ft 10 in", "11 st 4 lb" or "7 lb 8 oz", the code that finds which smaller unit may follow a larger one is harder to read than it should be. It walks a small table to the end and keeps whatever matched, instead of simply answering the question. The mapping should read directly, one larger unit to one smaller unit or none, with behaviour unchanged for every form.

Today `ConvertTwoAmounts` looks up the larger unit with `LookupSpelling`, then loops over all of `TWO_AMOUNT_FORMS`, overwriting `smaller` on each match and never breaking. Each larger unit appears once, so the result is correct, but the reader has to check that. Pounds also appears in two roles, as the smaller unit after stones and as the larger unit before ounces, which makes the table easy to misread as a two-way relation. The mutable `smaller`, starting at `UNIT_NOT_FOUND`, adds more noise.

I'll replace the table with a small function that switches on the larger unit. It returns inches for feet, pounds for stones, ounces for pounds, and `UNIT_NOT_FOUND` otherwise. Then `smaller` becomes a const set once, and the early return on `UNIT_NOT_FOUND` stays as it is. I considered keeping the table and adding a `break`, but a switch states the one-to-one mapping most plainly. It also keeps the default case explicit for any unit that starts no two-amount form, including a failed lookup. I prefer that to relying on no table entry matching.

Nothing else should need to change: the first-number parsing, the rule about a dot ending the spelling, and the rest of `ConvertTwoAmounts` are untouched. Tests should pin down that all three forms still convert, that a unit that starts no two-amount form followed by a second amount still yields no result, and that "7 lb 8 oz" and "11 st 4 lb" each keep their own reading of pounds.